The layout test's setup currently checks that a light desktop's palette is left untouched. That says nothing about whether the program's own palette is readable. On every desktop, light or dark, the program's text should read dark on a light background, and the test should enforce this.

Right now initTestCase captures the desktop palette before prepare_test_application and then runs one conditional check. When GTK_THEME ends in ":dark", it verifies that the desktop's WindowText is light, because otherwise a dark run proves nothing. In every other case it requires the application palette to equal the desktop palette. That second branch pins the wrong property. The program apparently now sets its own palette regardless of the desktop, so equality with the desktop is no longer what matters. What matters is that the resulting palette reads dark-on-light everywhere.

I'm keeping the dark-desktop sanity check as a standalone guard. After it, I check the application palette on all desktops. The check takes three text/background role pairs: WindowText/Window, Text/Base and ButtonText/Button. For each pair, text lightness must be under 64 and background lightness over 192. Those thresholds are deliberately loose, so minor theme tints still pass while an inverted or dark palette fails.